Converting text to a code page such as 1252 does not report a loss when the converter quietly substitutes a look-alike. It turns U+0101 into a, U+FF21 into A and U+2212 into -, and Lost stays false. Saving a string list as ANSI then writes changed text without asking for confirmation. Any character that does not convert back unchanged should count as lost.

Right now WideStringToCodePage sets Lost only from the converter's usedDefault flag. That flag is raised only when the default character is written. Before falling back to the default, the converter tries a best-fit look-alike, and it does not report that. So ā, the fullwidth A and the minus sign pass as representable. I could turn off best-fit conversion through flags instead, but that changes the output bytes that callers already rely on. I would rather keep the output and judge the loss. When usedDefault is clear, I convert the result back with MultiByteToWideChar. Lost becomes true if the round trip fails, its length differs from n, or wmemcmp finds a difference from the source. I need cwchar and string for that.

The header comment needs to describe the new meaning of Lost. The code-page test should wrap each of the three characters between plain letters and expect Lost. The save test should ask once per character and write nothing when the user refuses.